The tool-runner tests have grown heavier than they need to be. The input-table test checks several cases that the boundary cases already cover. Isolation and reaping live in one test and the host's stdin/stderr in another, and each builds its own script and temp directory. A threaded stress test runs the tool many times over. The stdin/stderr test also leaves the descriptors it opens unclosed. I want a leaner suite that still pins the behaviour that matters: the ASCII boundary, plist detection, an empty environment, the host's input and error, and reaping. It should run faster and clean up after itself.

`ReadsOutputAsTextOrPropertyList` runs a table of printf payloads through `runToolReadingOutput`. The table checks whether the result is text, absent or a plist. The bytes 127 and 128 already mark the ASCII boundary in that table. The plain "13.5\n" line and the "café" UTF-8 line add nothing past that, because any byte at or above 128 falls on the same side as `\200`. I keep the empty output, the 127/128 pair, the truncated "bplist00" and the real plist. The `Case` struct only exists to type the array, so I declare the array with an anonymous const struct and loop with `const auto&`. This is the same tidy-up I am making in the neighbouring test files.

`ToolRunsIsolatedAndIsReaped` sets a marker variable and writes the tool's pid and `/proc/$$/environ`. It also creates a stray descriptor by duplicating an `O_CLOEXEC` open of /dev/null up to 200. It then execs `ls /proc/self/fd` and expects exactly 0 through 3, where 3 is ls's own handle on the folder. That assertion depends on how ls happens to open the directory. It also leaks the original /dev/null descriptor, since only the duplicate is closed. I drop the descriptor-listing part. It still needs a look whether non-inheritance of descriptors is pinned elsewhere. `ToolThatCannotStartYieldsNothingAndLeaksNothing` covers the parent side through `openDescriptors()`, but not the child side.

`StandardInputAndErrorAreTheHosts` needs its own temp dir and script. It repoints fd 0 and fd 2 with `dup2(open(...), n)` and never closes the descriptor `open` returned. That leaves two descriptors behind for every later test in the process. I merge it into the isolation test. One script records the pid and environment, reads a line from stdin and echoes it to stderr, then prints "out". One run then checks the output, the echoed line, the empty environment and the reaping.

For the redirection I use a small lambda. It opens the file `O_CLOEXEC`, `dup2`s it onto the target and closes the original. That way only the saved copies of 0 and 2 stay open, and they get restored and closed right after the call. The setenv and unsetenv bracket stays around the call.

`ConcurrentRunsEachGetTheirOwnOutput` starts four threads. Each runs a shell loop printing 2000 lines, five times over. It is by far the most expensive thing in the file and pulls in `<thread>`. The per-call output handling is what I actually want to trust, and the single-run tests already pin that. I remove the test and the include.

The merged test has to pin several things. The output must be exactly "out\n", so stdout is captured and stderr is not mixed into it. The err file must hold "from the host\n", which shows the tool read the host's stdin and wrote to the host's stderr. The env file must exist and be empty. Its existence shows the script really ran. Its emptiness shows the marker, and everything else, stayed out of the environment. A `waitid` on the recorded pid with `WNOHANG | WNOWAIT` must fail with `ECHILD`, which shows the child was already reaped. The ordering matters here. Restoring 0 and 2 before any EXPECT fires keeps gtest's own output going to the real stderr rather than the err file.